A page gets marked as cut short even when the stop decision came with its very last bytes and nothing was dropped. That makes the run fetch a page again although it is already complete. The fetcher should only report a page as cut short when the document really is missing bytes.

Right now the curl fetcher copies `reader.cut_early()` into the result before it takes the document. Once the reader has decided to stop, the page counts as cut, even when that decision fell on the final chunk and the transfer still completed. The extraction run probably treats such pages as candidates for a refetch when the criteria change, so whole pages get read twice. I want the reader to say whether the document it handed out is every byte the body carried. It can only judge that when the body was not content-coded, because decoded output sizes do not match `received_`. So I will record `coded_` in `Begin` whenever a decoder is made, and compare `received_` with the document's size.

In `Finish` I will take the document first and then clear `cut_early` only when curl returned `CURLE_OK` and `kept_all` holds. Any coded body keeps the old, conservative answer. Tests should cover three cases. An identity body stopped on its last chunk with OK comes out not cut. A coded body stays cut. A body with bytes dropped, or an aborted transfer, stays cut.